The form registration routine registers the no-data, template and template-error dialogs but never sets up the auto-search dialog. Reports that prompt users for search values cannot find their dialog class at runtime. The auto-search dialog should be registered alongside the other report forms so that search prompts work.

ppRegisterForms runs its body once under a once-guard; the header includes mutex, which suggests std::call_once or similar. It maps each custom dialog base class to its concrete form through RegisterFormClass: no-data, template and template-error. The auto-search dialog unit is missing from that set, so any lookup for its form class at runtime probably fails. I include the auto-search dialog header and call its unit registration function from inside the same once-guarded block. That keeps it idempotent and tied to the existing entry point.

I call the unit's own registration routine instead of adding another RegisterFormClass pair here. That unit probably registers more than one class, such as the main dialog and its field panels, and it should own that list. I still need to check that the function exists with that name in the header and that it does not itself call back into ppRegisterForms. A test should call ppRegisterForms, possibly more than once, and assert that the auto-search dialog class then resolves to its concrete form.